The start/end density strip in the delay window never learns the current Vorl amount (the "g" parameter, -100..100). That makes it unable to draw anything that depends on it. It should always reflect the live value after the editor refreshes, and it should not repaint wastefully on every timer tick.

Right now DensityStrip keeps track of the start/end range, the readout texts and its propagation state, but it has no notion of the Vorl amount. The editor's refreshStartEndPanel only passes the start/end texts along through the visualizer. To make the value available, I'll store a float vorlAmount, defaulting to 0, with a setter and a getter. The editor can then pass raw("g") from refreshStartEndPanel on each tick. That keeps the editor's one-way push-per-refresh pattern, so there are no parameter listeners inside the strip. Because the call happens every tick, the setter returns early when the value is unchanged and calls repaint only when it differs. Exact float equality is fine here, because the same raw value comes back unchanged while the knob is idle.

A test should drag the Vorl control to its end and check that g reads 100. Then it should run one tick and assert that the strip's getVorlAmount returns 100. That pins down that the value arrives on the next refresh.